In copyMix, the local vector type used to copy a NodeMix is named Piece. That name reads like a domain term rather than a raw fixed-size block of bytes, which makes this low-level copy harder to follow. I want a clearer name, with the copy's behaviour left exactly as it is.

copyMix treats a NodeMix as three 16-byte vectors of int32_t. The vector type is declared with aligned(4) and may_alias, and a static_assert checks that the struct is exactly three of them. The function loads all three from the source and then stores all three to the destination. The only problem is the alias name. "Piece" hints at something musical or structural in this code base, when it is really just an opaque slab of memory moved in one go. I am renaming it Chunk, which says plainly that no meaning is attached to the contents.

This is a rename only. The vector_size, alignment and may_alias attributes stay as they are, the static_assert stays, and so does the order of every load before any store. I am not switching to memcpy or a plain struct assignment, because the comment above the function gives a reason for this form of copy, and that is outside this task. The alias is local to the function, so nothing else has to change. No new test is needed beyond the build passing with the static_assert and any existing checks that a copied NodeMix matches its source.